A tall sheet where a column of tables is shifted by one row can have over a million changed cells. Today the moved-rectangle search gives up once the appeared cells pass a fixed count, so such a shift produces no move at all. Whenever the remaining budget can carry the whole search, it should run, and a column shifted up a row should come out as one rectangle.

Right now RectFinder bails out in two places when appeared_ grows past kMaxRectCells (2^20). It does this while collecting appeared cells and again before sorting and searching. That fixed cap rejects sheets that are big but cheap to search: a two-column sheet a bit over a million rows with one column shifted gets nothing. The real limit is what the search costs, and budget_ already tracks that. So I'll replace the cap with a check that the budget affords kCornerUnits per appeared cell, with the units set to 6 since a search on a tall sheet of shifted tables spends about four to five per cell. The check has to come up front and cover every corner, not just stop the search when the budget runs out. A search that stops partway would report part of a shift as if it were the whole move, and returning nothing is better than that. The early return inside collection has to use the same check, so collecting a huge set stops as soon as it can't be afforded.

kMaxRectCells goes away in the header, and the cost comment there needs rewriting to match. I'll add a test with just over a million rows where column 1 is shifted up by one row. It should expect exactly one rectangle with source row 1, n−1 rows, column 1, and destination row 0. The test is skipped under ASan because of its size.